On the main view, the SmartQ switch is still drawn even though SmartQ is now switched from the settings menu. It sits where it can get in the way of the detect button. Separately, the about page links to the PDF manual, but users find no copy of it in the product's app-data folder on first start. The switch should be gone from the main view, and the manual should be in that folder from the first time the editor opens.

The editor constructor calls addAndMakeVisible on smartQSwitch right after setting its helpText. So the switch shows on the main view, even though SmartQ now lives in the settings menu. I don't want to delete the member, because its help text is still used and other code may call getSmartQSwitch. I'll keep it and only stop adding it, with a comment explaining why. The layout test entry that pins its bounds has to go. The test should check instead that the switch isn't showing and that no visible child, other than the artwork and bypass overlay, overlaps the detect button.

For the manual, I'll call a helper from ui/about/ProductManual.h at the end of the constructor, after followStateTree and updatePanels. It writes the bundled PDF only when the file is missing, so a manual the user already has stays as it is. Because it runs on every editor open, the check for an existing file matters. A test should delete the file from getAppDataFolder, build the editor, and compare the bytes on disk to the embedded asset.